MonthSession builds the same context for the period files in three places: when leaving free-month mode, when saving before leaving, and in saveAll. Each place lists the current folder, the data root, the UI, the sleeper and the shared session again. If one of these copies drifts, the period list could be saved against the wrong folder in one path only. Please make these three places share one definition, and keep the save behaviour unchanged.

Right now leaveFreeMonth, saveBeforeLeaving and saveAll each build a PeriodFileContext inline from folders_->current(), folders_->dataRoot, context_.ui, context_.sleeper and context_.shared. Nothing enforces that the three lists stay the same. I want a single private helper, periodFiles(), that returns the context. Each caller then passes periodFiles() directly to savePeriodList, or keeps it in a const local where it is also handed to velmo::saveBeforeLeaving. The helper dereferences folders_, so it must only be called after the existing guards. leaveFreeMonth checks folders_ first. saveBeforeLeaving returns early when folders_ or backupNames_ is null. saveAll probably has a guard above the visible lines, but I still need to check that. I will declare the helper in the header next to the other members. Returning by value is enough, because PeriodFileContext appears to hold references or copies of small things.

The same cleanup is happening elsewhere: the file-local reachable wrappers in the network actions and the add-line command become one shared folderReachableText. That does not touch this file. Behaviour should be identical, so the existing tests for saveAll, leaving free months and save-before-leaving should pass unchanged. If any are missing, a test should confirm that the period list still lands in the current data folder in all three paths.